Streaming transcription in the Qwen3 ASR model reads the audio chunk length option its own way, separately from offline chunk planning. The two copies have drifted. Streaming skips the offline check that rejects a chunk length too large to count in frames, so a huge value gives an unchecked frame count instead of a clear error. I want streaming and offline to read and validate the chunk length the same way. Streaming errors should still start with "Qwen3 ASR streaming" and offline errors with "Qwen3 ASR", so users can tell which path failed.

Today the streaming code has a private window_frames helper. It looks up the chunk length under the same four alias keys as offline planning, defaulting to 30 seconds. It rejects zero or negative finite values with "Qwen3 ASR streaming audio_chunk_seconds must be positive" and otherwise defers to audio::read_audio_chunk_seconds. It then rounds seconds times rate and rejects anything below one frame. The offline chunker has nearly the same pair, chunk_seconds and chunk_frames, inside an anonymous namespace. Its chunk_frames also throws "is too large" once the rounded frame count reaches 4.0e18. The streaming copy lacks that check and casts the double straight to int64, which probably goes wrong for absurd values. The cause is plain duplication, and the fix is one implementation.

I could make the offline helpers public and drop the messages to a neutral prefix, but that changes the error text both paths give today. So I expose read_qwen3_asr_chunk_seconds and qwen3_asr_chunk_frames from the chunk plan header, each taking an owner string that prefixes every message it throws itself. Offline passes "Qwen3 ASR" and streaming passes "Qwen3 ASR streaming". Each caller keeps its own default: 30 seconds for streaming windows, and the offline VAD path keeps its 15. The header now needs <string> and runtime/options.h for OptionMap. drain_windows calls the pair with pending_.sample_rate. Non-finite values still fall through to the shared chunk-length reader's own errors.

Tests should pin down several things. Streaming errors for zero or negative lengths and for lengths that round below one frame keep the "Qwen3 ASR streaming" prefix. A very large length is now rejected in streaming with "Qwen3 ASR streaming audio_chunk_seconds is too large". Offline messages stay unchanged. Default window sizes stay 30 s for streaming and 15 s for VAD planning. Some touched lines are only reflowed and carry no behaviour change.